A single policy edit can reach listeners as several change events, because the edit notifies every ancestor of what changed and a large edit touches many applications at once. Each event triggers another installation. One change should give one prompt event, with the rest of its burst folded into at most one more. A store that becomes readable again after being unreachable should always count as a change.

Connection already batches raw changes. It keeps mBatchOpen, mFirstChange and mLastChange and works out its wait in pollTimeout, and ComponentState compares a fingerprint of the layers to decide whether a listener gets an event. As I read it, a burst of notifications from one edit can still produce several deliveries, and the first one is not sent promptly. I want leading-edge behaviour instead. The first change after a quiet spell goes out at once, marked by mLeadingEdge. The rest of that burst waits until the next quiet spell. Measuring quiet from mLastChange is probably not enough, because the leading change is delivered and not batched. So I track mLastActivity for any change, delivered or not. The deadline logic moves into batchDue(), called with mMutex held, so pollTimeout and takeChanges share one rule. A wake() call, also with mMutex held, makes the watcher recheck its timers whenever that deadline moves.

The other gap is an unreachable store. When a read fails, the fingerprint cannot be compared. When the store comes back, its layers may even match the old fingerprint, yet the listener missed whatever happened in between. An unreachable flag per component makes the return an event regardless of the layers. The kiosk test should pin down three things. A failed first installation is retried by itself after the fault heals. A one-app change and a twenty-app change each give exactly one import, with no further import in a short wait afterwards. The final configuration matches.